The batch command-line tool keeps its run configuration in process-wide settings. The settings file, every --set or shortcut override, the output folder, the keep-records choice and the message tables all write into shared state, and the converter, planner and folder scan read it back from there. What a run is using is therefore implicit and hard to reason about. It also stops the same code from being used safely next to other configurations, such as tests or the timing tool. Each batch run should own one settings object, built from defaults, the file and its overrides, and pass it to everything that needs it.

Today main calls InitSettings() and then LoadSettings() or ApplySettingsFile(ProgramSettings(), …). It applies each override with ApplyRunSettingAssignment(ProgramSettings(), …) and checks the bitrate through the global Settings.Bitrate. It stores the records choice in Globals.KeepRecords and writes Settings.UseInputDir and Settings.OutDir for --output-dir. The observer gets the global Settings. The converter and the dry-run TOutputPlanner get ProgramSettings(). Helpers such as FilesNamedOutsideUtf8, IsOpenDialogType, ExpandFolders and LoadMessageTables reach into globals on their own. Every consumer sees whatever the process-wide object holds, so I cannot point to the one configuration this run was built from.

My plan is a single local settings value in main, declared right after the journal is set up. It holds the program part and the encoder part together, and it hands out a reference view through Ref() for the calls that want both. InitSettings and LoadSettings fill it. ApplySettingsFile and ApplyRunSettingAssignment act on settings.Ref(). The bitrate check reads settings.Encoder.Bitrate. KeepRecords, UseInputDir and OutDir land in settings.Program and settings.Encoder. The observer takes settings.Encoder. The converter and the dry-run planner take settings.Ref(). LoadMessageTables takes settings.Program, because the tables are loaded after the overrides and belong to the run's program settings.

I could keep the globals and just snapshot them into the converter. That would leave two sources of truth, with the helpers still reading the shared state. Threading the object through explicitly is more work, but it makes every dependency visible in a signature. The other callers, such as the timing tool and the driver tests, can then build their own object instead of saving and restoring shared fields.

The folder scan is the edge case I most want right. FilesNamedOutsideUtf8 decides which non-UTF-8 names to refuse by calling IsOpenDialogType. ExpandFolders decides which files to list. If one of them read the global type list and the other read the run's, an override of the input file types could make the refusal report and the listing disagree. So FilesNamedOutsideUtf8 takes the program settings and passes them to IsOpenDialogType. ExpandFolders gets OfferedExtensions(settings.Program). Both now read the same type list. The ordering also matters. The file is read first, then the overrides with named keys last, then KeepRecords is forced from the flag. All of this happens before the message tables, the output folder and the converter are set up, and that sequence stays as it is.

Other pieces still need a look. IsOpenDialogType, OfferedExtensions, ExpandFolders, LoadMessageTables, InitSettings, LoadSettings and SaveSettings all need the new parameters. The timing tool's converter and RunBatch have to take the settings too, and its message-presenter setup probably goes with them. The driver and settings-store tests should move to a per-fixture settings object. Any remaining readers of Globals or Settings in code the batch run reaches probably need checking, so none of them silently reads stale defaults.

A test should show three things. An override or --output-dir given to one run shows up in the converter and planner of that run. Changing the input file types in the run's settings changes both which files a folder expands to and which badly named files are refused. KeepRecords being false in the run's settings keeps the run from writing records. The settings-store tests should check that loading and initialising into a fresh object gives the same defaults and file contents as before.